The Ogg decoder's read path decodes PCM into an intermediate growable buffer, which is then copied into the result string. A large read therefore builds its whole output outside the heap before the copy. Reads should decode straight into the destination, sized in advance to the most the read can give. The fuzz harness driving Ogg reads must exercise that new contract.

Today the fuzz target calls s.read(frames, &out) with a Prodbuffer. It checks that out has not failed, that its size is whole frames, and that the size is at most frames * framebytes. After the stream ends it checks that one more read yields an empty buffer. Oggsrc is changing to a pair of calls: readable(frames) answers the byte count a read may fill (clamped to the frames left and to the int limit), and read(frames, char*) decodes into caller memory and returns the bytes written. The Prodbuffer overload goes away, so the harness no longer compiles as written and must follow the new interface. I mirror how oggRead will use it: size a std::string to readable, then read into it.

The test should pin down several things. The room is whole frames and no more than requested. What is read is whole frames and never more than the room, and it may be fewer at a hole. The read count never passes s.total. At the end, readable reports 0 and a read into a small scratch array also returns 0. That last check confirms read returns 0 when there is no room.